When files are saved to an SMB share mounted with rclone, the program probably decides wrongly that the share keeps case apart. The server folds case, but rclone resolves names from its own listing of the server's folder, so the usual probe does not reveal it. A save may then write two names that the server treats as one file. The share should be detected as case-folding.

For file systems it does not recognise, foldsCase finds out by trying: it writes a name of its own, then looks for the same name in capitals. Behind rclone that lookup is answered from rclone's own listing of the server's folder, not by the server. The capitalised name is not in that listing, so it looks absent even though the server would take it for the same file. The probe then reports no folding. I can't fix the probe itself, because every answer comes through the same listing. So I'll recognise the driver instead and treat such a mount as folding. The cost is at worst refusing a file that could have been written beside another.

To find the driver without asking the mount anything, I check with fstatfs that the file system is FUSE. I then fstat the fd for its st_dev and look that device up in /proc/self/mountinfo through libmount, searching backward so the latest mount on the device wins. It counts as rclone when the type is exactly "fuse.rclone". Any failure returns false, which leaves the probe as it is. This brings in a libmount dependency for the build. The media tests should mount an SMB share through rclone, with and without its cache, and expect case folding.